Writing an output file can silently overwrite a file the program currently holds open. This happens when an autosave backup is written, or when the current or selected part of a design is exported. If another open design, an open library or a shown file sits at the target path, it gets clobbered. Such writes should be refused with a message naming the file, and the held file should stay untouched.

Today AutoSave writes straight to m_name plus ".backup" through WriteDesignFile once the document is modified. It only reports resource 1005 if that write fails. ExportSelection returns early only when the chosen path is empty, then asks the usual replace question (1903) if the file exists. Neither asks whether the target belongs to something the program has open. A design opened under a backup's name, or a library file picked as an export target, would be overwritten. I'll use the shared files-in-use helpers that the other output paths now rely on rather than invent a local check. WouldReplaceFileInUse plus FileInUseText suits AutoSave, because autosave has no user to prompt and must record the refusal in m_report and return false. It also has to run before ClearUsedFlags, so a refused backup leaves the document's state alone. MayWriteOutput suits the interactive export, and it goes before the replace question.

In both calls I pass m_name as the exception. The design's own file is expected to be held and is not the target, so it shouldn't count against the write. I compute the backup name once and reuse it for the check, the message and the write. A test should open a design at some name plus ".backup" and autosave another modified design with that name as m_name. It should pin down the reported text and check that the held file's bytes are unchanged.